The display driver interface still carries a text-input toggle, and the headless test driver still exposes a query for whether a surface is shown. Nothing seems to rely on either anymore. They should be dropped so the interface and the test driver only offer what is actually used.

The abstract driver declares a pure virtual enable_text_input(bool). Every backend has to implement it. The SDL one calls SDL_StartTextInput or SDL_StopTextInput. The headless one just stores the flag in text_input_ so tests can read it back through text_input(). The headless driver also has surface_shown(SurfaceId), which looks up surfaces_ and checks the shown flag. This looks like scaffolding left from earlier work. I should grep to confirm nothing calls either of them before removing them.

I'll take the whole thing out: the virtual, both overrides, the headless accessor and its member, and surface_shown with its definition. Keeping a no-op default in the base class would leave dead API behind.

One thing still needs a check. If the SDL window starts with text input on by default, removing the stop call could change how keyboard events arrive. Beyond that, the test suite only has to build and pass. Compilation will catch any caller I missed.